A PostScript file written for a very wide or tall image can get a %%BoundingBox line whose numbers are not plain whole numbers. The bounding box should always give the image width and height as plain integers, whatever the size, so viewers and tools that read the header get the right box.

In PvPSImage::Write, the %%BoundingBox line is built from the strings w and h, which other lines of the header and body also use. These are probably made with a short numeric form. That form is fine for small sizes, but past six digits it probably switches to an exponent or rounds, so a width of 1000001 would not come out as 1000001. A DSC bounding box needs integer coordinates, so that output is wrong.

I will leave w and h alone, because the other lines depend on their present form and the PostScript should stay byte-for-byte the same there. Only the bounding box changes: it will use std::to_string on source.roiWidth and source.roiHeight, which gives exact whole numbers at any size. For normal sizes the line should not change, assuming w and h hold these same ROI dimensions in short form. The test converts a 1000001-by-1 PGM with -ps and checks for the exact line "%%BoundingBox: 0 0 1000001 1".